The Station constructor still builds the release assembly inline, while every later part has its own build step. Release should get its own build step like the others, so construction reads as one ordered sequence. The header comments on the release dispatch and serial-line accessors also need to say what they are for.

Right now the Station constructor creates m_release itself. It makes a ReleaseAssembly from a long Parts list: the state, the window, the turnstile, keypad and Actuar lines, the timers, the history record, the broadcast settings, and two lambdas. One lambda unloads the member window. The other forwards face commands to the biometrics. After that it calls buildDecision, buildBiometrics, buildDevices and the rest. The private section says each build step uses the parts built before it, but release is the one part that does not follow that pattern.

I'll move that construction unchanged into a private buildRelease that takes the RealTimeBroadcast::Settings by value. The constructor will move its argument into it and call it first, so the order stays the same. The lambdas only run later, so m_memberWindow and m_biometrics can still be built after release. I'll also document releaseDispatch: it is where a release reaches the devices, and a test may plug in its own after start(). I'll note that serialLine and actuarSensors cover the main window's lines. Behaviour doesn't change. Existing tests should still pass, and one should check that a dispatch swapped in after start() receives releases.